Remote dataset definitions in the module catalogue carry their SQL inline as arrays of lines. The client ends up holding and sending statement text that the server has already registered. A definition should be able to name a registered statement from the module's catalogue. When it names none, the dataset should rely on its provider's own statement and no longer take inline SQL.

Today defineRemote reads the definition's "sql" array through the local helper linesOf and hands the lines to dataSet.setSQL. Every remote dataset therefore carries literal SQL copied from its JSON definition. That duplicates what the server registers for each provider, and the two copies can drift apart. I want a definition to say "statement": "<name>" instead, and then have StatementCatalog::module().use(dataSet, statement) attach that statement to the dataset. When the key is missing or empty, I set nothing and leave the provider's own statement in force. The "sql" key stops being read, and linesOf goes away with its only caller.

I still need to check what use() does with an unknown name, whether it throws through framework/Exceptions or fails quietly. A test should check three things. A named statement ends up on the dataset. An empty or absent name leaves the dataset without SQL. A leftover "sql" array no longer has any effect. Existing JSON definitions that still carry "sql" need to be moved over to a statement name.